In the raft centre check drawing, the two text labels (the raft centroid or pile-group reaction centre coordinates, and the line beneath it) do not sit where intended relative to their anchor points. Both labels should hang from their insertion points, with the second 1.2 text heights below the first, so they stack cleanly without overlapping.

In DrawOneRaft I draw a coordinate label with first.DrawAt at the point at. I then take 1.2 times the text height from GetTextHeight and use it to place the second block lower down. Neither CFVDTextBlock sets m_nVerJust, so each block uses the default vertical justification. That default is probably not top-aligned. If so, each label's baseline or middle lands on its point rather than the label hanging from it. The text then rides up into the marker drawn at act, and the 1.2-height spacing may not give a clean gap between the two lines.

The smallest fix is to set m_nVerJust to VdTextVerTop on both blocks before drawing. The offset arithmetic then matches what the text actually does. I'd rather do that than shift the anchor by some fraction of the text height. I'll add a short comment stating the intent. A check should confirm that each label's top edge sits at its anchor, in both the pileGroup and raft branches.